When a worksheet field holds an enormous text, for example a question, answer or comment of a hundred thousand characters or more, printing handles it badly. The text is only made smaller and never cut. A card, a list row or the title simply runs past its box or page, and laying out all that text also takes a long time.

Such a cell should instead be printed down to the smallest size and then cut. Its start should be visible, its last shown line should end in a clear cut mark, and the entries after it should print normally. The time this takes should not grow with the length of the text.

At present this header declares `Paragraph`, which wraps a `QTextLayout`. It lays out the whole text to a width, breaking words longer than a line anywhere, or only at word boundaries when `wholeWords` is set, and it records the height, the widest line and the last baseline. `layOutCell` stacks one paragraph per piece, with a gap of a quarter of a line between them. `fitCell` searches for the largest scale up to 1 at which the cell fits, and its contract says outright that text is never cut. A row in the table that is taller than a page is made smaller and nothing more. So a very long field has no ceiling: at the smallest size it still overflows its box, and every attempted scale lays out the entire string.

I don't want to clip after laying out. That keeps the cost proportional to the text, and a few hundred thousand characters through `QTextLayout`, once per scale tried, is the slow part. Truncating by a fixed character count is no better, because glyph widths vary by font and field. What I want is to shorten each text up front to what could possibly fit in the box at the smallest printed size. That bounds the work for any text length, and it is the job of `shortenedToFit`. It returns the original cell when nothing needs shortening, so the common case copies nothing. Otherwise it fills the caller's storage. `smallestScale` gives the scale at which a cell's smallest piece reaches the smallest size, and the shortening is computed against that.

A shortened text needs `CellPiece::shortened`. A prefix can fit completely at the chosen scale, yet the cut mark must still appear, because the text really continues. Cutting by height goes into the paragraph itself: it takes a height limit, with `kUnbounded` as the default, and can end its last line in the cut mark. `Paragraph` is growing this logic and no longer belongs among the cell helpers, so I'm moving it into its own header, "print/paragraph.h". This header's top comment then changes to say that cells are laid out to a box.

In `layOutCell`, a `maxHeight` check goes before each later piece. If there is no room for that piece's line plus its gap (the 1.25 line heights), the piece is not started. Instead the previous paragraph is laid out again, cut to the height that remains and ending in the mark. The block's height and width are recomputed, and `CellBlock::cut` is set. Empty comments under an answer are still skipped, so they never trigger a cut. A word longer than a line is one edge case: with `wholeWords` it may stick out, and the cut mark must still land on a real line. A title is another: its limit is a quarter of the page rather than the full box.

`fitCell` keeps searching scales but now cuts only what does not fit at the smallest size; I'll update its comment to match. The table's `addRow` takes the whole cells, shortens them itself, and passes a `maxHeight` into `layOut`. A row taller than a page is then shrunk first and cut only at the smallest size, never split over pages. The card, list, test and fold-over layouts probably all route through these functions, but each caller of `fitCell` and `layOutCell` still needs a check.

The test should run each layout with one huge field: a card front and back, a list, a test, a fold-over comment, and a title. The cases should be split between two forms, spaced words and a single unbreakable word. It should confirm that the cell's opening text is on the expected page, that its last visible line ends in the cut mark, and that the following entries still print. Reading text from such dense pages is best done with pdftotext over a region, since -bbox misses characters on a page that holds very many.